Packing an archive is slow on machines with many cores. Every file is deflated one chunk at a time on the timer that keeps the window responsive, so a command-line run, which has no window to keep, still uses a single core. I want headless packing to compress files in parallel, with the thread count settable through SPARKLOOM_DEFLATE_THREADS. The archive must stay byte-for-byte identical to one made the usual way, and memory must stay bounded. A source that vanishes or changes must still fail the run at the same step it does today.

Today `Zipper::Tick` calls `StartNextFile` whenever no source is open. That call pops the next `ZipFile`, opens it with `QFile`, checks its size against `ByteCount`, and opens a minizip entry. Later ticks then feed the file through in buffer-sized chunks and raise one `Progress` per chunk. All compression happens inside the writer on the timer's thread, one file at a time. That suits the window, but `DriveZipper` with a tick interval of 0 gets no benefit from spare cores.

The writer cannot be shared across threads, and the entries have to land in queue order. So I will leave the writer single-threaded and move only the deflating. When `Zip` starts with `mDeflateThreads` above 0, a `DeflateAhead` gets a snapshot of the queued files and compresses them on workers into memory as raw deflate. `StartNextFile` then returns a `Next` value instead of a bool. For a file that was deflated ahead, `Take` hands the result over and `WriteDeflated` writes it whole through a new `ZipWriter::OpenDeflatedFileInZip` / `CloseDeflatedFileInZip(crc, size)` pair, so minizip records the source's CRC and size without compressing again. Files larger than `DeflateAhead::kLargestFile`, and stored entries, come back as `NotAhead` and go down the existing streaming path in the same run. A memory budget limits how much deflated data waits at once. Splitting a single file across threads would break byte equality with the streamed output, so I rule that out. The default stays 0, so the window behaves exactly as before.

Some edge cases need care. After a whole file is written, `Tick` has to restart the timer and return, and it must still honour `mCancel`. `mAhead` has to be reset once the queue is empty, before `CloseZip`, so the workers stop. If a file disappears, shrinks, grows or has a name that cp1252 cannot hold, the ahead path has to fail with the same step names as streaming: "OpenFile", "ReadFile" and "OpenFileInZip". A file that shrinks while it is being read is a different matter. Ahead, the read happens long before the file's turn, so the test cannot time that change, and that case stays on the streaming run only.

For the tests, I extend `changedSourcesFail_data` with a `threads` column. Each source-change row runs with 0 and 2 threads, and "shrunk while read" stays at 0 only. The test calls `SetDeflateThreads` before zipping.

I also add a test that queues the same 46 files into three zippers with 0, 1 and 2 threads. The files cover an empty file, compressible text, level 9, a stored entry, one file just over the ahead size limit, forty frames of about 300000 bytes each (around 12 MB, which is more than the budget, to show the run does not stall), and a small last file. Every archive has to pass unzip's test, read back cleanly, match the queued byte total in `BytesZipped`, and match the streamed archive entry by entry. The comparison covers name, method, flags, external attributes, size, CRC and content hash, and also a hash of the raw stored bytes, which must not be empty. That last check is what proves the compressed output is identical and not just equivalent. The progress count should be 141 when streaming and 61 when deflating ahead, since a file written whole raises one `Progress`.

To support the raw-bytes check, `ReadEntry` gains `crc` and `rawSha256`, and `ReadWithPython` reads "crc" and "raw". The Python helper probably needs to emit those fields too, and I still need to look at it.